Mistakes on the command line, such as an unknown option or «--datos» with no folder after it, are only reported after the program has started the window system. On a machine with no display, or one where the window system fails to start, the user gets Qt's own failure instead of our message about the command line. Only --help and --version are answered early today. Every command-line outcome, errors included, should be decided before any window system is asked for. Qt's own options, like -platform or -style, must still be accepted and must not count as errors.

Today the entry point reads the command line twice. It reads it first from the raw argv and stops there only when the result is a Terminar with status 0, which covers help and version. Every other outcome falls through to constructing QApplication, and then it reads the line again from QCoreApplication::arguments(), after Qt has taken out its own options. So an error status can only be reached once the window system is up. The reason for the second pass is plain: on the raw argv, QCommandLineParser would reject -platform and similar options as unknown.

I want a single pass before QApplication that returns on any Terminar. For that, LeerLineaDeOrdenes has to drop Qt's options itself before QCommandLineParser sees them. I could try to make the parser tolerate unknown options, but that would also hide real typos, which is exactly the error I want reported. A fixed list of Qt's options is narrow and explicit. It has three parts: options that take the next argument as their value (platform, style, stylesheet, qmljsdebugger, and the X11 ones like display and geometry), options that take none (reverse, nograb and the like), and the "name=" forms for style, stylesheet and qmljsdebugger. Each can start with one dash or two. The X11 entries are only consumed by Qt on X11, but removing them elsewhere does no harm.

Some edge cases. Argument 0 is the program path and must always be kept. A lone "-" yields an empty name, matches nothing, and stays. A value-taking option at the very end just skips past the end of the list, and the loop stops there. Our own options, datos and teclado, collide with none of Qt's names. Once the call happens before QApplication, the entry point builds the argument list from argc and argv, returns on any Terminar, and takes Ordenes from that single result. The later call after QApplication goes away.

Tests should check several things. "-platform offscreen" and "--style fusion" mixed with --datos still give Ordenes with the right folder. "-style=fusion" and "-reverse" are dropped on their own, without eating the next argument. An unknown option still gives a nonzero Terminar. «--datos» with nothing after it still gives the message "falta la carpeta tras «--datos»". The first element survives even if it looks like an option.